When fuzz inputs happen to begin with a container signature, the image-source opener hands them to third-party container libraries instead of our own parsers. Fuzzing should always exercise our parsers on the raw bytes, since findings inside libraries we neither build nor fix are noise.

The fuzz harness's MemoryImage writes each input into a memfd sized to the input and exposes it through a /proc/self/fd path. Whatever later opens that path probably goes through OpenImageSource. Today that function runs RecogniseFile on the content and, for a recognised kind such as Ewf, dispatches to EwfSource::Open. Because the fuzzer mutates bytes freely, it will eventually produce a container signature. The input then reaches an external library rather than our filesystem and partition parsers, which wastes fuzz effort and surfaces crashes we cannot act on.

I'd rather not special-case /proc/self/fd paths or touch every fuzz target. Instead, the byte-source layer gets a process-wide switch, on by default, that makes OpenImageSource go straight to OpenRawSource with the same sector size. The MemoryImage constructor turns it off, after the memfd is set up, so every harness that uses it gets the behaviour.

The switch is a plain global, so ordinary tool behaviour must stay unchanged while it is left on. ImageFilesOf probably still recognises containers and needs a look. A test should confirm that an EWF-signed buffer opens as raw while the switch is off and as EWF while it is on.